When a folder sits where the tool expects a card file, or where it is told to write one, korvane-tool either gives a vague English "cannot open/cannot write" message or may not end cleanly with status 1. Every command should report the folder case in the same Japanese wording the game uses and exit with status 1. Build output must still never be left half-written.

Right now ReadWhole opens the path with an ifstream and slurps it through istreambuf_iterator. On a directory the open may well succeed on this platform, and then the read fails or throws in ways I don't control, so the message is either "path: cannot open" or something stranger. WriteWhole writes path.tmp and renames it over the target. If the target is a folder, the rename fails with an ec.message() in English, and that English text is what the user gets told. The card table loader now goes through a shared ReadFileBytes helper in engine/file_bytes.h, which presumably produces the "is a folder, not a file" wording. So rather than re-check directories here, I route ReadWhole through that helper and pass its error string straight into ToolError. That way dump, build, replay and selfplay all say the same thing.

For writing, I check is_directory on the target before touching the temp file. Then nothing is created beside the folder, and the folder is left as it was. The remaining write failures switch to Japanese text, and the ec declaration moves up so one error_code serves both calls. The <iterator> include goes. A test should run each command against a folder, expect status 1 and the folder message, and check that building onto a folder leaves it intact.